When a palette image is transformed and the zero-handling adds a colour, the resampled picture can come out deeper than its source. The image that takes its pixels then describes its pixel layout wrongly. It should describe the pixels it actually holds, and the documentation should say that depth can grow.

Today `take_pixels` moves the resampled record's pixels, lookup tables and `bits_per_sample` into the image. It leaves `samples_per_pixel` untouched. The header comment for `image_transform_to` says only that a copied 0 may add entry 0's colour to the output's tables. It does not say that making room for that colour can give the output a greater depth than the source. When that happens, the image probably ends up holding deeper pixels while still reporting the source's samples per pixel. Anything that reads the layout from those fields would then misread the lines.

I plan to copy `samples_per_pixel` alongside `bits_per_sample` in `take_pixels`, since that function already carries the tables and depth over. I will also reword both comments so the depth growth is stated rather than implied. A test should transform a palette image whose entries are all used and that has no transparent value, so a zero must be remapped. It should then check that the image's bits and samples per pixel match the resampled record's.